The server chat benchmark reports server CPU and peak memory for each player count and for the login-storm run. The CPU figure already counts the hash worker processes. The memory line shows only the server's own peak resident size, and nothing on that line says what the CPU number covers. A reader can't tell how much memory the password hashing workers took, so the memory cost of a configuration is understated. The report should say that the CPU figure includes the hash workers. When hash workers ran, it should also give how many there were and their combined peak memory next to the server's figure.

Both printf calls in BenchServerChat contain "server CPU %.0f %% of one core, peak memory %.1f MB". One is in the per-size loop and one is in the storm block. Each divides f.serverPeakRssKb by 1024 inline. That number is only the server process's own resident peak. I'm assuming the other files add two fields to ChatLoadFigures: a hashWorkers count and hashWorkersPeakRssKb. I need to check their exact meaning there, in particular whether the worker figure is a sum of per-process peaks or a peak of the sum. The wording "together" only fits the first.

The same memory text is needed in two format strings. So I'll build it once in a small lambda next to talkLine, taking a ChatLoadFigures and returning a QString. Both printf calls then take it through qPrintable with %s. I considered adding more numeric format specifiers to each printf and doing the conditional with ternaries. That would mean two long argument lists kept in sync and an awkward empty-string case. The lambda keeps the 'f', 1 formatting in one place and matches how talkLine already works. The CPU label gains "(hash workers included)" in both places. That is only right if the measurement actually sums worker CPU, so I should confirm that where serverCpuPercent is computed.

The edge case is a run with no workers, where hashing is in-process or the count is zero. Then the parenthetical about workers must not appear at all. Otherwise the report would say "0 hash workers 0.0 MB", which reads like a fault. The lambda guards on hashWorkers > 0. The verdicts and goals stay untouched. Memory is reported, not judged, so met and talkMet keep their current conditions. The longer format strings need splitting across literals to stay within line length. I must make sure the "%s\n" and the storm line's "\n\n" endings survive the split.

A test should cover both cases of the memory text. A figures struct with hashWorkers zero should give only "peak memory X MB" with one decimal. A positive count should append the worker count and their combined MB. For example, 2048 KB should render as 2.0. A quick run of the benchmark should also show that the argument order in both printf calls lines up with the specifiers. A mismatch there would print garbage or crash rather than fail to compile.